When a table and its memo file belong to different users, packing does not handle the memo properly. The packed copy of the memo is judged by whether it belongs to the table's owner. It should be judged by the owner of the memo it replaces. As a result, a packed memo can fail to be swapped in when the pack finishes, and it is left behind when a pack is dropped. Each new file of a pack should be measured against the owner of the file it replaces. A file planted by an unrelated user must still never be renamed in or removed.

Right now `TableOwner(table)` stats the table and returns its `st_uid`, falling back to `geteuid()` if the stat fails. That one uid goes to every `MadeForTable` and `RemoveIfMadeForTable` call. `MadeForTable` accepts a path only if it is a regular file with a single link whose owner is that uid or the running user. So in `FinishPackedFiles`, `memoPending` tests `files.newMemo` against the table's owner. `DropPackedFiles` does the same for `files.newMemo` and for every `PackedMemoName(memo)` from `PossibleMemoFiles`. If the memo has its own owner, different from the table's and from the running user, its packed copy fails the test. It is then neither committed nor cleaned up.

The cause is that "who may own a pack file" is taken from the table instead of from the file being replaced. I don't want to loosen `MadeForTable` to accept either owner. That would let a file owned by the table's owner pass as a memo replacement, or the reverse, which weakens the rule that only the expected owner's file counts. The narrower fix is to make the lookup generic. I'll rename the helper to `OwnerOf(file)`, since it stats whatever path it is given. Then each call passes the file that the new one replaces: the table for the marker, the marker draft and the new table, and the memo for the new memo. I'll rewrite the comments to say "the owner of the file it replaces". In `SettleInterruptedPack` and `Leftover` the table's owner stays as it is.

Edge cases: when a memo candidate from `PossibleMemoFiles` does not exist, the stat fails and `OwnerOf` falls back to the running user. In that case only the running user's leftover is removed, which is right. `files.memo` being empty still takes the loop branch. Whatever code gives a new memo its owner probably needs a look too. If it chowns the packed memo to the table's owner, it has to follow the memo's owner instead, or these checks will reject the file it just made. `Leftover` may also need checking for how it judges memo leftovers.

A test should set up a table and a memo with different owners, which means running as root. It should check that a pack swaps in the packed memo and that dropping a pack removes the packed memo. It should also confirm that a file owned by a third user, planted under the packed memo's name, is neither renamed in nor removed.